When a header value given on the command line (`--user`, `--proxy-user`, `--user-agent`) contains a line break, a tab or another control character, the crawler later refuses it without saying anything. The crawl then runs without the value the user asked for. The command line should instead reject such a value at once, with a clear error that names the option.

Right now `ParseCrawlerOption` copies the values of `--proxy-user`, `--user` and `--user-agent` straight from `OptionValue` into the options. The scan's setters are about to start ignoring any value that fails `FitsRequestHead`, keeping the old value without a word. A user who passes a bad user agent or credential would then crawl with the default and never learn why. The search command is getting a similar check for settings-file values, and it gives way when an option replaces the setting. So the command-line side has to reject its own bad values, or that fallback would let a bad option through unreported.

I'll add a small wrapper around `OptionValue` that takes the option name before it advances the index. It runs the same `FitsRequestHead` test and throws `std::invalid_argument` naming the option, which fits how the other option errors appear to be reported. The test should come from the shared header rather than a local character check, so that parser and crawler cannot disagree. `--ca-certificate` and `--proxy` don't go into a header, so they keep the plain reader. Tests should check that a value with a newline or tab given to each of the three options throws, that the message names that option, and that ordinary values, spaces included, still pass.